The old-key, new-password and repeat fields of the password-change and password-reset dialog hand out plain string copies and keep their text after the dialog closes. I want these secrets wiped from memory once they are used, and the fields emptied whenever the dialog closes, however that happens.

Today each accessor returns `text().toStdString()`, so every call leaves an ordinary `std::string` copy of the secret. The presenter keeps those copies in locals, and nothing overwrites them when they are freed. `ClearEdits` calls `QLineEdit::clear`, which probably leaves the old characters in freed memory. Only the presenter's success path calls `ClearEdits`. Cancel, Escape or the window's close button leave the fields as they are.

I will make the view interface return `Wiped<std::string>`, filled through `SecretText`. `ClearEdits` will use `ClearSecret`, and the presenter will read the values through `.get()`. Overriding `done` covers closing better than hooking `CloseForm`, because `accept`, `reject` and a close all end there. `CloseForm` alone covers only the OK path.

On success the fields get cleared twice, once by the presenter and once on close. That is harmless. The install dialog and the test fakes need the same treatment.

A test should type a password made at run time and close the dialog. It should then search process memory for that password in both its 8-bit and its UTF-16 form.